The operator buttons use one lowercase word for three jobs. It is the spoken name ("add"), it completes "operation: …", and it is also the tooltip. So tooltips read "add" and "subtract" instead of the capitalised form other tooltips use, and a translator cannot word a tooltip apart from the spoken name. Translators also get almost no context. Nothing tells them that a button name is reused after "operation: ", that "equals" is the spoken = sign, or that the Alt+N and Alt+C hints must match the caption's access key in their language. Good translations depend on that context.

In kDescriptions, each described() entry for AddButton, SubtractButton, MultiplyButton and DivideButton passes the same source string twice, once as the name and once as the tooltip. The test OperatorsAreSpokenAsWords relies on this: it checks that toolTip.source equals the spoken word. Because the two texts share one source, the tooltip cannot be capitalised or translated on its own. The only hint for translators is a plain `//` comment above NewButton about access keys. That is probably not picked up by translation tooling, which takes the `//:` form.

I will give each operator its own tooltip source: "Add", "Subtract", "Multiply", "Divide". The names stay lowercase. The name keeps doing double duty on purpose, because the operator label's spoken name is built as "operation: " plus the chosen button's name. One could add a separate string for the label, but that means changing how spokenName builds it. A translator note saying the word must read well both alone and after "operation: " (often as a noun like "Addition") keeps the code as it is and hands the choice to the people who know the language. An ordinary `//` comment explains to maintainers why the name and tooltip split.

Next come `//:` notes. One goes on EqualsLabel's "equals". Each operator gets one note on its name and one on its tooltip; the full wording goes on AddButton and shorter versions on the rest. The New and Calculate descriptions get notes saying the Alt+N and Alt+C hints must name the access key of "&New" and "&Calculate" in that language. These replace the old general comment. The Alt strings themselves stay the same. Each Alt string is passed twice, as description and as tooltip, and only the first copy is annotated. The second, identical source probably shares the note through deduplication, but that is worth checking in the extracted catalogue.

The test should pin down both halves. spokenName of each button is still the lowercase word, and after setCaption, "operation: " plus that word is still heard. toolTip.source is now the capitalised text, so the test compares the two separately.